When exporting a movie, the writer always hands the encoder RGBA pictures, and the encoder converts each one to 4:2:0 YUV on its own thread before encoding. Some frames could already be produced as 4:2:0 planes upstream, for example when a frame is stretched to the export size, or when a frame arrives carrying planes already. Converting to RGBA and back wastes time and memory on every frame. The encoder should accept pictures that are already 4:2:0, converted with the same matrix it tags the file with, and encode them unchanged. It should keep accepting RGBA as it does now.

Today `appendVideo` takes an RGBA frame and queues it. `encodePicture` then makes the reusable `m_yuv` frame writable and runs `convertRgbaToYuv420` into it with `m_matrix`. It stamps the pts on `m_yuv` and sends it to the codec. `m_matrix` is set only inside `startFile`, from `defaultYuvMatrix` of the frame height, and the same choice picks the colorspace, primaries and transfer tags. Because the matrix is only known once the file has started, nothing upstream can learn it and do the conversion itself.

The matrix depends only on the frame size, and that is fixed for the encoder. So I can drop the stored `m_matrix` and expose a `yuvMatrix()` accessor computed from `m_frameSize.height()`. `startFile` derives its `hd` tag from that accessor. The writer can ask the same question before the first picture, which it needs to do in `takesYuv420` to tell its sources which matrix to convert with. I prefer this to keeping the member and copying it out, because one expression serves both places and the file tags cannot drift from the conversion.

In `encodePicture` I branch on the incoming format. For AV_PIX_FMT_YUV420P I do not copy into `m_yuv`. I take a new reference with `av_frame_clone` and set the pts on that clone. Stamping pts on the caller's frame would mean writing through a const pointer, and the clone costs no pixel copy. The clone lives in a local `FramePtr` until after `avcodec_send_frame`, which makes its own reference or copy. Everything else keeps the existing path: make `m_yuv` writable, convert, then send. Both branches set `input->pts` and send `input`, so the send and error handling stay shared.

Edge cases matter here. The clone can fail for lack of memory, and a YUV frame can arrive at a size other than `m_frameSize`. Either way I log that the frame could not be taken and skip it, as the conversion failure already does, rather than calling `fail`. One bad frame should not break the whole file. The repeated-timestamp check before this point applies to both kinds unchanged. The encoder cannot check which matrix a YUV frame was converted with. The header comment has to say that such frames are trusted to match `yuvMatrix()`.

Other places change as well. The header gains the accessor and loses `m_matrix`, and the parameter names go from `rgba` to `picture`. The writer's `writeFromMemory` needs to send already-converted planes when a frame carries them at the export size. When a frame only needs stretching, it should render straight into pooled planes, and it falls back to the RGBA path for letterboxed frames. The writer's pool of planes must be released in `end`. I should also check that each planes frame is fresh and not reused while a clone of it is still queued.

Tests should pin down a few things. Planes delivered to a consumer that takes 4:2:0 must match, within a small tolerance, what `convertRgbaToYuv420` gives for the same stretched RGBA with the same matrix. A consumer that takes any size must still get an image. An encode fed YUV frames should produce the same kind of output as one fed RGBA.